The scour summary and the quantity chain between the hydraulic windows know which control holds which quantity or depth only through hand-kept tables of control names in the chain code. Every window layout therefore has to be mirrored there, and the two drift apart whenever a field is added or renamed. I want each window's field declarations to say for themselves which chain quantity a field stands for, and which scour site and formula depth it holds. The chain and the summary could then be built from the registry instead of a second copy.

Today a Field carries its control, label, symbol, unit, name and an optional range, but nothing about what it means to the rest of the program. The scour summary gets around this with ElementFields and FormulaFields, which are built from string literals: form name, caption, and the control for each of general, local, total and below-bed depth. The quantity links probably work the same way. The fix is to let each field declare its role in the chain and in the summary, so the layout is written in one place and can be gathered from.

In the field struct I add an optional quantity tag and a vector of scour tags, with fluent setters in the style of Is and Within. Produces, Follows and Holds share a private Tagged helper that sets the whole quantity tag. EveryDigit and LiesIn refine a tag already set, so they call value() on the optional. Calling them before Follows or Holds is a programmer error, and I note that in their comments. Scour has to be a vector because one field can feed more than one formula: Form19's hp is the general scour of both of its formulas. The tag keeps a pointer to the ScourSite, so sites must be constexpr globals that outlive the field, like kPier in each window's file.

The summary then gathers its elements by site, in registry order, and FormulaFields switches to string and string_view. The summary also needs a clean caption for a field, so I declare FieldTitle, which strips the unit and colon but keeps the symbol. chain_tags.h has to define QuantityTag, ScourTag, ScourSite and the enums. Tests should check that gathering form3 and Form19 gives the same sites, formulas and controls the old tables named, that a field tagged twice appears under both formulas, and what FieldTitle returns for a typical caption.